The config file has no way to turn on desktop notifications when a watched server goes down. Users want a Notify option under [Options]. It should be read as a boolean the same way AutoHide is, and it should default to off. The loader tests must confirm that the option is parsed and that it is off by default.

The loader fills Settings from the [Options] section. It reads Align, Width, AutoHide, Timeout and CheckInterval, and AutoHide goes through ini.readBool with a default of false. There is nothing for notifications, so the sidebar's new notify menu entry has no file value to start from. I'll add a notify field to Settings, read it with readBool("Options", "Notify", false), and let the sidebar's notifier take it as its initial state. I'm reusing readBool rather than parsing the value myself so Notify behaves exactly like AutoHide. That means the same key-case tolerance and the same handling of odd numeric forms.

In the loader test, OptionCase gets a notify member defaulting to false, so the existing cases stay as they are and now also check the default. I'll add two cases. "Notify=1" should give true. Lowercase "notify=0x0" should give false, but that cannot show that the key lookup ignores case or that a hex zero counts as off, since a key that is not found also gives false. The loop will compare m_settings.notify alongside the other fields.